When the main form's state changes, the parts of the window that show the form as a whole, such as the menu bar's enabled commands, need refreshing. Today nothing tells the window when a call into the form has finished successfully. The window needs one notification after each completed outermost call, and none after a failure or inside nested calls.

ErrorEdge::Run runs an action unless an earlier failure has ended things. Any exception goes to Fail. Nothing marks the end of a call that succeeded. The window now has a menu bar, and will probably have other whole-form views, that must follow the form after each interaction. Refreshing inside every handler is scattered and easy to forget. So the edge itself should call a settled callback once the action returns normally. Actions can nest: a form call may trigger a Qt signal that enters Run again. Refreshing at every level would redraw halfway through and repeat the work, so I count depth and call the callback only when the depth is back to 1, the outermost call.

The counter has to go back down even when the action throws. That is why I use a small RAII Nesting guard rather than a manual decrement. The callback runs inside the try block, so if it throws, that error becomes the call's failure, and the comment says so. The main window sets it to FollowForm. Tests should pin down four things: one notification per outermost call, none for nested calls, none after a throw, and the depth resetting correctly after a failure.